Saving a picture or a window picture as PNG is inconsistent. Window pictures are written straight to the path and can be left half-written. Neither path goes through the platform's own safe writer. Both should be written whole or not at all, following links and refusing a FIFO, a device or a read-only file, with a clear reason on failure.

Right now savePicturePng writes through QSaveFile: it opens the file, encodes the picture into it, cancels if encoding fails, and commits. saveWindowPicture calls QImage::save on the path directly, so a failed write can leave a partial PNG, and its message says only "cannot write picture" with the file name. QSaveFile gives atomicity but not the project's rules on links, FIFOs, devices and read-only targets. Those probably live in zrbase::saveFileSafely, and I'd rather not reimplement them with Qt. So I plan to encode the PNG into a QBuffer first, reporting "cannot encode the picture as PNG" if that fails. Then I hand the bytes to saveFileSafely, using nativePath for the file name and wideToUtf8 for the reason.

The image-level writer goes in the header so that both savePicturePng and saveWindowPicture call it. The header comment should describe the new contract. Tests should cover these cases: a successful write leaves a valid PNG; a read-only target fails with the file name and a reason; a symlinked target writes through the link.